The OpenGL client's internet lobby has no chat. Players connected to a server can invite each other, but they cannot talk, and a private message from another player never reaches them. I want to be able to open a chat from the lobby with a "Discussion" entry or with Tab. There I should be able to read the lines sent to everybody and the private ones, send to everybody or privately with "@name text", and go back with Escape or "Retour". Lines should be kept while other screens are shown. A private line should bring up a short notice wherever I am. Leaving the server should clear the chat.

Today the client has eight listener bases and a ScreenState enum that ends at GameOverState. Lobby traffic reaches it through overrides such as gameProposed and nickRefused, but nothing handles chat messages coming from the server. The keyboard path only sees plain characters, because only glutKeyboardFunc is registered. In the mouse callback, every button above GLUT_RIGHT_BUTTON is thrown away. That means wheel turns never reach any screen. A chat needs both a scrolling history and line editing, so the input side has to grow along with the screen.

I'm adding a ChatScreen member and a new ChatState = 7. The Client takes on ChatScreenListener for leaveChat and sendChat, overrides messageReceived alongside gameProposed and nickRefused, and overrides openChat, which NetCenter calls on Tab or on its new "Discussion" band. I could have made the chat a panel inside NetCenter. I'm giving it its own screen state instead, because withCurrentScreen, anyScreenDirty and display already handle screens uniformly. A separate screen gets hover, clicks and drawing almost for free. The one catch is that the chat conceptually sits on top of the lobby. Code that checks "am I in the lobby" must now accept both states, so I'm adding inLobby() to cover NetCenterState and ChatState, next to inGame(). The existing uses of NetCenterState in the .cpp still need a look, to see which of them should become inLobby().

The history has to live independently of which screen is shown. For that reason chatScreen_ is a member that persists across states, fed by messageReceived whatever state_ is. It is cleared in leaveLobby, so one server's lines don't leak into the next visit. Notices follow a simple rule. A broadcast line is only stored. A private line also raises a notice through the message overlay, but not when the chat screen is already showing, since the line is visible right there. The server echoes broadcasts back to their sender but not private lines. So when I send a private line, the client records its own copy, shown as "[privé à Bob] Ann: ...". When I send a broadcast, the client waits for the echo, so that line doesn't appear twice.

For input, I'm registering specialCallback and mapping GLUT special keys to kSpecialKeys + key from a new Keys.h, so arrows and similar keys arrive through keyboard() above the character range. The keyboard comment will say so. Wheel turns come as buttons 3 (away from the user) and 4. Those become wheel(+1/-1) on the press only, and they still never count as a click. The side buttons, from 5 upward, stay ignored. wheel() scrolls only in ChatState, by kWheelLines per turn. NetCenter hides "Discussion" while an invitation is pending (kInvited), because the middle band is used for answering then.

Beyond the header, I need the constructor to build chatScreen_, initialise to set it up and register the special callback, display to draw it, and the accessor chatScreen() for tests. The test helper that checks which screen is shown can no longer use state >= GameState for the game screen, since ChatState is numbered above it. It has to test GameState and GameOverState explicitly.

The test should go through a whole session in the lobby. A broadcast arriving while in the lobby adds no notice, and a private line does. Tab opens the chat with both lines kept. Typing and Enter sends the request with an empty addressee, and "@Bob text" sends one addressed to Bob, with Latin-1 accents surviving and the own copy recorded. A private line arriving while the chat is open adds no second notice. Escape and "Retour" return to the lobby, "Discussion" reopens the chat, and Escape from the lobby leaves the server and empties the history.